A document on this computer can hold a gallery list whose source is a web server. The names inside that gallery belong to the server, but today they can reach this computer's files: an absolute path or a relative name such as "y.png" under the list's base may be read from the disk beside the document. Saving the document into another folder also rewrites the list's base as if it were a local directory. Each gallery name should be asked of the server, and a saved copy should ask the server for the same pictures when it is reopened.

In `CResourceFetcher::fetch` the choice between network and disk is made inline. A name read by `is_url_reference` is fetched after its "http://". Otherwise, if "http://" appears anywhere in the name in any letter case, what follows it is fetched. Anything else goes to `read_file`. The fetcher refuses local names only when the fetch runs `under_url`, meaning the document itself came from a server. A gallery list in a local document is not in that position. So the names its gallery holds, joined to the list's base, are judged by the local document's rules even though the gallery text arrived over the network. Nothing outside the fetcher can tell whether a given fetch read from a server.

I want that decision in one reusable place. I'll add `fetched_url(name)`, which returns the URL a fetch of an already-joined name reads, or an empty string when the fetch reads a local file or is refused before reading anything: a null name, or a URL of another scheme that `is_unfetched_url` rejects. `fetch()` will use it, so its behaviour stays the same. The list can then ask whether its own source is a server's URL. If it is, its names and its base join that URL rather than the document's directory. I prefer this to a second copy of the scheme test inside the list, which could drift from what the fetcher actually does.

Saving needs a change too. `XmlWriter::append_reference_port` rewrites every `kBaseReference` port relative to the new directory when the node's owning document is the one being moved. For a list whose base resolves against a server URL, that rewrite breaks the base. I'll introduce `IOwnBaseHook`, which a node implements to report that a given base port resolves against a place of its own. The writer will clear `owner` for such a port so the text is kept. The texture list is probably the node to implement it, answering from its source URL. The comment above the writer should then list these bases next to the gallery textures and redirected documents that already keep their texts.

The edge cases drive the test. A gallery entry with a local absolute path has to become a request to the server for that path, and the server answers that it has no such picture. An entry "y.png" with base "sub/" has to become /lists/sub/y.png on the server, even though a real sub/y.png sits beside the document. A "file://" entry must not be read and must not be asked of the server either. A root-relative "/images/x.png" resolves against the host.

The test writes local 8-wide pictures and has the server return 4-wide ones. It checks that the widths come out as 4, 0, 4, 0, that each of the three pictures is requested once, and that only the list and those three paths are requested, so the file:// entry is never asked for. After saving into copy/, the text must keep src at the host URL with base='sub/' and keep src='y.png' for the saved texture.

When the copy is reopened, the list is dirty, and the textures it holds are drawn before the gallery is read again. Those textures must resolve against the list's src URL, not the new folder. Each picture then counts two requests while the list itself stays at one, which pins that ordering.